The service manager tests are long, uneven and hard to read when they fail. The test that lists active services checks some fields by hand and skips others: several entries never have their sub-state or their running flag checked. The query tests spread one status over several separate checks. Two tests rebuild the private bus, the fake manager and the connection themselves instead of using the fixture. I want each status checked whole, in one line, with a clear failure message. I also want the repeated setup gone, and the same behaviour checked as before or more of it.

Today ActiveServicesInTheManagersOrder first checks the names with Names(). It then indexes into the list and checks fields one at a time: activeState on some entries, subState on others, Running() on a scattered few. Entry 3 ("starting") has only its activeState checked. "getty@tty1" and "alpha" are checked only for Running(). "stopping" never has Running() checked at all. The query tests have the same problem. They store most Found() results in a named local and then make two or three separate EXPECTs, so a failure shows one field and hides the rest of the status.

I think the better form is to render a ServiceStatus as one string: "name activeState subState" followed by "+running" or "-running", based on Running(). A vector version does this for every entry. Then the whole ordered list becomes a single ElementsAre over seven strings. Each query becomes one EXPECT_EQ against a literal. The running flag has to be part of the string, because Running() is the logic under test, not just a copy of subState. Putting it in means each line pins down the classification: "active exited" is not running, "deactivating stop-sigterm" is not running, "activating start" is not running. This is stricter than before, since every entry now has every field checked. I also need to be sure the literals I write agree with what the fake manager reports for the units in the test. For example, "starting" is expected to come back as "activating start", and "Foo" as "inactive dead". These come from the units that test writes, so I will check them against that setup. I could write a gmock matcher on the fields instead. A plain string is simpler, though, and the failure output reads directly.

Some tests only care about Running() or about names, such as EveryCallSeesTheUnitsOfThatMoment, the error-recovery test and the timeout test. For those I keep the narrow check but inline the call, with no temporary. The same goes for NoUnitsGiveAnEmptyList. Names() stays as it is, because those tests still use it.

TheManagerLeavingTheBusFailsTheNextCall and AMovedFromManagerFailsInsteadOfCrashing each build their own PrivateSystemBus. Each also starts the fake manager from VORLANE_FAKE_SYSTEMD_BINARY, sets the bus variable with ScopedEnv and calls ServiceManager::Open(). That is probably exactly what the ServiceManagerTest fixture's SetUp already does, so I still need to confirm that before relying on it. Once confirmed, both become TEST_F tests that use bus_ and manager_. The first one calls bus_.StopFakeManager() partway through. The second one moves out of *manager_.

Both of these changes make demands on the fixture. TearDown and the bus destructor must cope with a fake manager that has already been stopped, so stopping it twice must do no harm. Whatever the fixture does with manager_ after the test must also work on a moved-from ServiceManager. That one is probably fine, since the test itself shows that a moved-from manager returns an error and does not crash. But I need to read TearDown to be sure nothing there asserts success on it. The leaving-the-bus test moves up next to the other fixture tests. ServiceManagerWithoutManager and ServiceManagerWithoutBus keep only the tests that truly need no fixture or no manager.

What the tests should pin down stays the same in substance. The list keeps the manager's order, including services that are active but not running. A query prefers the exact name and otherwise takes the first case variant in the manager's order. Stopped and failed services are reported with their real states. Each call sees the current units. A manager that leaves the bus makes the next call fail, with "ServiceUnknown" in the message. A moved-from manager returns an error instead of crashing. The one real change is that every status field and the running flag are now asserted for every entry.